The tests for the info screen (frmCallDlls) check the same behaviour twice and unevenly. Closing by the window frame is checked carefully: the screen hides, keeps its slot, the program does not quit, and reopening gives back the same widget. Pressing "Schließen" is checked only loosely. The end-of-program checks are also split across two tests that each call EndProgram. I want both ways of closing held to the same full standard, and one test that covers everything ending the program must do.

Right now closingByFrameOnlyHides calls info_->close() and then checks a lot. The window is hidden. After processing events, screens_->Get(ScreenId::frmCallDlls) is still the same info_ pointer. quitCalled_ is false. Open hands back that same widget. schliessenHides clicks the "Befehl1" button but only checks that the window is hidden and that Get returns something non-null. So a "Schließen" that quit the program or swapped in a new widget would still pass. The two paths should behave alike, because the frame is meant to close the same way as the button.

Rather than copy the strong checks into schliessenHides, I'll turn them into one data-driven test, closingHidesOnly. Its _data function has a bool column byFrame, with rows "Schließen" and "window frame". That way the shared checks can't drift apart. A comment will state the intent: the screen keeps its slot and the program goes on. The one old precondition, QVERIFY(info_->isVisible()) before closing, goes away. It was only a sanity check and isn't needed in the merged test.

On the ending side, spriteEndsWithTheProgram and endProgramUnloadsBoth each call screens_->EndProgram() and check half of the outcome. I'll merge them into endProgramEndsSpriteAndUnloadsBoth. It minimises info_ so the sprite shows, and guards the sprite and the menus with QPointer. Then it calls EndProgram once and checks all of it: quitCalled_ is set, the bounce timer is stopped, the sprite is hidden and then deleted, and the menus are deleted. The deletions use QTRY_VERIFY because deleteLater needs the event loop to run.